Evaluating a regular grid over a large scene is slow when the grid spacing is wide compared with how far each element reaches. A typical case is a whole city's map with its buildings under a steep repulsion. In that case nearly every grid point needs elements of its own, and the per-point evaluation mostly waits on memory. I want grid queries on such scenes to run much faster while giving bit-identical results. I also want a construction-time knob that lets users tune or pin the choice of method, and `query_grid` should report how much of the grid took the faster route.

Today `scene_query_grid` cuts the grid into bands of `rows` rows, where `rows` comes from `tile_points` on the y step. It hands each band to `drive_grid_band`, which evaluates it in tiles of up to 8 by 8 points through `scene.evaluate` and `scene.finish`, and then it returns None. That works well when elements are shared across neighbouring points. When the spacing is coarse beside the elements' reach, though, each tile pulls in mostly distinct elements. The time then goes to fetching them rather than computing d2.

The engine side now carries a raster path. A `grid_raster` is built once per query over the scene and both axes. `drive_grid_band` takes an optional pointer to it and returns how many rows it drew, and `band_rows` sizes the bands. When drawing is allowed, a band is about `band_points` (8192) points, rounded up to whole tiles; otherwise a band stays at `tile_rows`. The binding has to wire this up. It computes `drawable` from `grid_axis::usable` on both axes, so a NaN, an infinity or a decreasing sample falls back to plain evaluation. It passes a null raster when the grid is not drawable, sizes the bands with `band_rows`, and sums the drawn rows across workers. The work runs in `run_without_lock` on several threads, so that sum has to be a `std::atomic<std::int64_t>`, which means including `<atomic>`. I return the total as a Python int instead of None and update the `query_grid` docstring to say so.

Whether drawing beats evaluation depends on the scene. Finely divided outlines under a weak repulsion, or elements that reach every point, favour evaluation. I want that cost threshold exposed as a keyword-only `draw_budget` on `CompiledScene`, in rough nanoseconds per point, with a default of `scene::grid_raster::default_budget`. The tp_doc says that default is 70.0, and I should check the header constant agrees. Both ends of the range are useful for tests: 0 and infinity pin either method. I add a `d` after the two `p` flags in the format string and append the keyword to kwlist before the nullptr.

I reject values with `!(draw_budget >= 0.0)`, which catches NaN as well as negatives, and raise ValueError with "draw_budget must be at least 0". Infinity must stay allowed. The value is stored on `SceneObject` next to `engine` and set only on success, right where `engine` is assigned. One thing still needs a look: `__reduce__` probably rebuilds the scene from its constructor arguments. If it does, it should carry `draw_budget` so that a pickled scene keeps its setting. Any code that copies or default-initialises `SceneObject` should also be checked for the new field.

I considered computing the budget per query instead of per scene. But it describes the machine and the scene, not a single grid. Putting it on the constructor also keeps the `query_grid` signature unchanged for existing callers, apart from the return value.

Tests should pin down a few things. With `draw_budget=0` the result must be bit-identical to `draw_budget=inf` across several scenes, including uneven and single-sample axes. The return value must be 0 under a budget of 0, and for a scene and grid set up to favour drawing, positive under infinity. Grids with NaN or decreasing axes must still evaluate correctly and report 0 drawn rows. Negative and NaN budgets must raise ValueError, and progress ticks must still reach the total of nx * ny.